The deputy scene's big-score presentation sets the "big_score" macro, starts the fore title and adds the points here, duplicating logic the game already has elsewhere. It should go through the shared big-score path so behaviour stays consistent. The one-line formatting wrapper left over should also go.

Right now deputyScore formats gDeputyScore through the local grouped helper, puts it into the "big_score" title macro, starts the "big_score" fore title and calls scoreAddBig. That is the generic "show a big score and bank it" sequence. Other scenes probably need the same thing, and copying it per call site invites drift. I plan to call the shared gameBigScore helper from deputyScore. I still need to check that it does the same macro, title and scoreAddBig steps in the same order, or the deputy outcome will look different on screen.

Once deputyScore stops using it, grouped has only one caller left, the SG_OLIGARCH outcome. There it is just an alias for scoreFormat, so I'll call scoreFormat directly and delete the wrapper. The oligarch branch keeps its own "oligarch_score" macro and "oligarch_outcome" title, so I'm leaving it as it is. A test should confirm that the deputy outcome still displays the grouped score in the big_score title and adds exactly gDeputyScore once.